Computing every joint's world position for each frame of a long take is slower than it needs to be. Each call rebuilds things that never change during a take. Positions for a whole take should come out faster, with results identical bit for bit, since viewers and checks compare them exactly.

Today KrScene::positions allocates a fresh vector of KrTransform on every call. Every _local call also multiplies out three krRotation matrices for the joint's orient. No take ever changes the orient, so this work repeats on frame after frame. I'll compose each joint's orientation once, when addJoint pushes the joint, and keep it in an _orients vector parallel to _joints. The working space moves into a mutable _worlds member that positions resizes and reuses. It has to be mutable because positions is const.

I could cache per-frame worlds or make the whole scene stateful, but caching only what is truly fixed keeps world() and apply() unchanged. The orient product must keep the same order, x then y then z, so the bits match. Skipping zero rotate turns in _local is exact, because a turn by 0 is the identity. One thing still needs a look: any other place that adds or reorders joints must also keep _orients in step. A test should check that repeated positions calls match world(i).t exactly.